When the step log gains a new row, the view does not scroll to it. Once the log fills its visible area, new steps, including the final winning row, appear below the fold. The pupil has to scroll by hand to see them. Each appended row should come fully into view as it is added.

Right now appendRow in TForm1 grows the row count of ng_ and makes the last row current with SetRow, then returns its index. The grid's setters never scroll, so a row can become current while sitting entirely below the visible area of the 133-pixel-high log. This hits most visibly on the final row that shows the win. Making SetRow itself scroll would change behaviour for every caller of the grid, including programmatic row changes that are passed to a linked grid. So I would rather leave the setters alone and have appendRow ask explicitly.

I'll compute the new row index once and make it current. Then I'll call EnsureVisible with the current Col() and that row so the whole row is in view. The index is returned as before. The TCellGrid constructor now takes a Platform, so ng_ has to be built with platform_. A test should append rows past the visible height and check that the last row lies wholly inside the viewport.